When a script types a password into a plain TCP session, the bytes go through Qt's socket write buffer like any other data. That buffer keeps what passed through it until later sends overwrite it, so the password can sit in process memory long after it was sent. It should instead go straight to the system whenever nothing is queued ahead of it. Only what the system does not take at once should pass through the buffer. Over TLS the record layer needs the text anyway, so there a password is sent like any other bytes.

Today the platform layer offers only SendUrgent. It calls ::send with MSG_OOB, plus MSG_NOSIGNAL and MSG_DONTWAIT on the POSIX side, and returns how many bytes went, or 0. TcpTransport::SendUrgent already does the pattern I want. It flushes the socket, calls the system send only when bytesToWrite() is zero, and hands the rest to SendBytes so the stream stays in order. A password needs exactly that pattern, only without the OOB flag. ScriptRunner::ProvidePassword currently uses the ordinary Send, so the password ends up in the Qt buffer.

I don't want to copy the send call, so in both platform branches I factor it into a file-local Send that takes a flags argument. SendUrgent passes MSG_OOB, and a new SendAtOnce passes 0. On POSIX, MSG_NOSIGNAL and MSG_DONTWAIT are still added for both. On Windows there is no MSG_DONTWAIT, but Qt puts its sockets in non-blocking mode, and a comment should say so. Negative or zero returns still map to 0, so a refused send just falls through to SendBytes.

In TcpTransport I'll generalise the body of SendUrgent into SendPastQueue, which takes a function pointer to the system send, and add SendSecret on top of it. That needs a new virtual on Transport, which probably needs a look. TransportRelay forwards it. TlsTransport overrides it with SendBytes, since encryption has to go through the socket. Edge cases are a disconnected socket (return early), data still queued after flush (everything goes inline), and a partial send (the remainder follows in order). A test should check that the password bytes arrive in order after earlier queued data, that partial sends are completed, and that TLS sends them unchanged.